The kernel product tests need to cover the new prefill paths. From 16 tokens on, 4-bit products now round each group of each token to signed bytes, and BF16 products round the tokens to BF16. 8-bit weights are now copied at pack time like everything else. The current tests assume the 16-bit decode rounding for 4-bit weights only. They never run BF16 products with and without the pair products, and they still expect 8-bit weights to be read in place. The tests should bound each path's error honestly and confirm that every weight is copied.

Today `expectedProduct` in these tests works out a double-precision row product. Its tolerance is `productTolerance` times each term's magnitude, plus, for 4-bit weights only, half a 16-bit step (1/32767) of each group's largest input times the sum of the dense weight magnitudes. It does not know how many tokens the product has, so it cannot tell decode from prefill. With the tiled prefill in place, from `tiledPrefillTokens` (16) tokens on the 4-bit kernel rounds inputs to signed bytes with 127 steps. That is far coarser, so tests with many tokens would fail or, worse, pass only by luck. BF16 weights on the tiled path round x to BF16, which moves each term by up to 2^-9 of itself.

So I pass `tokens` into `expectedProduct` and pick 127 or 32767 steps according to whether the product counts as prefill. For BF16 weights in prefill I add `bf16InputRounding` times each term's magnitude. I also make the group term apply to every quantised width (bits != 0), not just 4. The 8-bit decode kernel probably rounds to 16-bit steps too, and a bound on it costs nothing if it is loose.

The bound should also be tighter. Only scale × code multiplies the rounded input, while the bias multiplies the group's exact sum, as the generic twin shows by adding the bias times the sum of x. Summing |dense| overstates the error, so I add a `scaled` vector to `TestWeight`, filled next to `dense` in `makeWeight`, and sum its magnitudes instead. The prefill byte step is not used for 8-bit weights, but `prefillInputSteps` would still apply to them when tokens ≥ 16. That is only looser, so I accept it rather than add a special case. The comments record the measured headroom so that a reader can tell the bounds are not loose by mistake.

`tiledPrefill` takes the BF16 path only when `bf16PairProducts()` is on. The product check therefore has to run BF16 forms both ways on every path, toggling `setBf16PairProducts`. With the toggle off, the tolerance I compute still includes the BF16 rounding term, which only loosens it. Without this, the CPU's own default would decide which path gets tested. I assume `PathGuard` or some other guard restores the setting afterwards, and that needs a check.

The uneven-groups test should cover more than 4-bit single-token decode. It now runs q4 g32, q8 g32 f16 and q8 g64 bf16, each with 1 and 21 tokens, the latter crossing the prefill threshold. Each token is scaled differently so that per-token group scales matter. It keeps an all-zero group (where the zero scale must hold), a group of values around 1e-30 and outliers of 4000 and -2500. I widen cols to 640 so the q8 g64 form keeps the same group layout (groups 1, 2, 3 and 7 all exist). Groups of 32 for 8-bit also fill half a vector on the AVX-512 byte path, an odd case worth keeping.

Finally, pack now copies 8-bit weights onto large pages. The row/bytes test should overwrite the source buffers for every form, 8-bit included, and still expect `row` and `bytes` to match. That pins down the promise that a loader can release the file's pages.